When appending to a file, writing a file out or attaching a file to mail, an open refused because another account owns a file or folder in a folder others may change gives only a bare error. The message should name that file or folder and its owner, so people can see why.

Today AppendOpenFile throws Win32Exception(104, kSource) when OpenPlaceForWriting returns an invalid handle. The WriteFile action puts GetSystemErrorText of the last error into its message. MimeMessage::AttachFile hands whatever OpenPlaceForReading returns straight to AttachOpenFile, without checking for INVALID_HANDLE_VALUE. When the place functions refuse another account's file or folder in a folder others may change, the user sees only a generic error code. The refusal reason carries more than the error number: it includes the offending entry and its owner. So I route these failures through a shared helper in base/place_failure.h. ThrowPlaceFailure raises an Exception that names the entry, and PlaceFailureText serves the WriteFile message. This avoids having each caller rebuild the text.

AppendFile's header comment must say that this refusal now arrives as an Exception, not a Win32Exception. Failures with other causes should probably still come as Win32Exception, and I need to check how ThrowPlaceFailure handles them. AttachFile's comment gets the same note, and AttachFile needs its own invalid-handle check, with ThrowPlaceFailure(346, kSource). Tests should create a foreign-owned entry under a folder others can write to. They should then check that append, attach and the write action each report its path and owner. A plain missing file should still give the ordinary error.